Page analysis runs entirely on the main thread, and only when it is the page's turn. The page's links are found and resolved only then. On machines with several cores, a page that has already arrived whole waits for the pages ahead of it. Only after that wait is its HTML scanned and each link resolved, so the crawl spends time it could have saved. I want a page that arrived complete to have its link finding and resolving start early, in the background. When it is handled, the crawl must report exactly the same events, origins and queued links as before.

Today AnalysePage does everything at the page's turn. It reads Slot.Body, fires OnPageReceived and runs parseHead on the body. It calls FindPageLinks with options built from Impl.AllowRedirect and the ModernMarkup setting, then hands each link to submitCandidate. That path ends in link handling, which resolves the text against the page address before filtering and queueing. The scan and the resolve are pure work on the body and the URL, and nothing stops them from running earlier. The page has to wait only because analysis is ordered by turn.

The plan is a page parser, TPageParser, that owns a worker thread. The scheduler gets a PageFetched hook, fired when a fetch ends with slotFetchFinished, success and status 200. The hook does not fire when the slot already has a Parsed page or a stop has been requested. ReadPageAhead submits the body, URL and options, and keeps the shared TParsedPage in Slot.Parsed. I skip it on single-core machines, where a second thread would only add switching. The parser gets the body by move, so the slot's Body is empty until the page is back. startFetch has to reset Parsed along with Body.

At its turn, AnalysePage takes Parsed out of the slot and waits on it. A result is only valid if it matches current conditions. If the page URL or either option differs from what the results were computed with, I move the body back and fall back to the inline path. Settings can change between fetch and turn, and a redirect could change the address. Otherwise I take the body, links and per-link resolved text and type from the parsed page.

Link handling has to accept a link that is already resolved. So I split the resolve step out of HandleLinkReachedVisited and add HandleResolvedLink, which fills Resolved and TypeLink from the parser and then runs the shared tail. A local submitResolved mirrors submitCandidate. It checks mustStop before handing a link on and returns false when the analysis must stop. I need the index of each link to reach its resolution, so the loop goes by index.

The base tag needs care. When a MarkBase link appears, the slot URL is recracked, and later links resolve against the new base. So the parser must resolve in order and apply the base the same way. The robots candidate still goes through submitCandidate on both paths. Every exit has to return the body to the slot, because callers and later code read Slot.Body. That includes the early robots return and the loop's break, which replaces the old return so the restore runs after it. OnPageReceived and parseHead get the body by reference from whichever place holds it. The AreaStarts count comes from whichever link set is used.

The test should build one page with a head, a relative link, a mailto link with a query, an image and a base tag. It should follow the base tag with relative and parent-relative links, an unparseable bracketed host and a script location. The test analyses the page inline, and separately after submitting it to a parser by hand. It compares events and origins, checks that the events are not empty, and checks that the slot holds its body again afterwards.